The console report has two gaps. The date/time line never shows the real time, because the current-time source returns an empty value. Output is also never flushed explicitly, so a run that ends abruptly can leave its last report lines unwritten. The console should print the actual local date and time down to the millisecond. Each line should be on the output as soon as it is produced, so the report is complete up to wherever the run stops.

Right now `local_time_now` returns a default-constructed `LocalTime`, so whatever `format_date_time_line` prints from it carries no real information. I'll fill it from `std::chrono::system_clock::now()`. I floor the time since epoch to whole seconds and take the remainder in milliseconds. The whole seconds go through `localtime_r` into a `std::tm`, and I correct the year by 1900 and the month by 1 when building `LocalTime`. Flooring rather than truncating keeps the millisecond part non-negative. `localtime_r` is POSIX and reentrant. A Windows build would need `localtime_s` instead, which is probably worth a look. I need to add the `<chrono>` and `<ctime>` includes. The injected `clock_` stays, so tests can still supply a fixed time.

For flushing, each writer currently streams into `out_` with its own `'\n'` and never flushes. I'll send every writer through `Console::line` and put the `std::flush` in that one place. Using `std::endl` in each writer would also work, but it scatters the flush across six spots that are easy to miss in a new one. The weights parameters get clearer names, and the argument order passed on to `format_weight_line` stays the same. I'll add a short comment saying why each line is flushed.

A test with a fake clock should check that the output is unchanged. It should also check that `empty()` still writes a single newline. A test with a stream buffer that counts syncs could pin down that every call flushes.